The icon generator currently writes the program icon only as separate PNG files, one for each of the sizes 16, 32, 48, 64, 128 and 256. A Windows build needs a single Windows icon file that carries all of these sizes. Windows uses that file for the executable and the taskbar, and it picks whichever size suits the context. I want the generator to also write that file beside the PNGs, holding the same six pictures. If the file cannot be written, the tool should say so and fail, the same way it does for the PNGs.

Right now main crops a 300×300 square out of the shadow diagram and loops over the sizes 16 to 256. For each size it derives the reduction from the square's width, darkens and scales the crop, and saves it as a PNG in the output folder. If a save fails it prints "make-icon: cannot write" with the path and returns 1. Each picture is dropped once it is saved, so nothing gathers them into one multi-size resource. That is why Windows has nothing to embed.

I want to keep each icon in a QList during the loop and, after the loop, write them all into one .ico file in the same folder. I could lean on Qt's image writer for ICO, but whether an ico plugin is present depends on the Qt build. A plugin would probably also re-encode the images as bitmaps. The format is simple: a six-byte header, one sixteen-byte directory entry per image, then the image data. Windows accepts PNG payloads in the entries from Vista on. So I will encode each image to PNG in memory through a QBuffer and assemble the bytes myself with small little-endian helpers. Writing through QSaveFile and committing means a failed run leaves no half-written icon behind.

There are a few edge cases. The directory stores width and height in one byte each, and 256 has to be written as 0. Masking with 0xFF does that naturally, and every smaller size fits as is. The palette count and reserved bytes are zero, planes is 1, and bit depth is 32. The first image starts at 6 + 16 × count, and each later offset moves forward by the size of the previous PNG. If any PNG encoding fails, the whole write returns false, and main reports it with the same message format and exit code as before.

A test should open the generated .ico with QImageReader and check that it can be read. It should then step through every image with jumpToImage and confirm the widths come out exactly as 16, 32, 48, 64, 128, 256 in that order. That checks the 256-as-0 encoding and the offsets together. The build step that embeds the icon into the Windows executable still needs a look, so that it picks up the new file.